Only one level can be alive at a time. The tile grid and report statistics are reached through a process-wide "current context" pointer that each play state has to re-point before it updates or draws. The switch channel states, the current theme and the avatar's controls are all global too. A second level, such as a replayed run or a level played for show next to the real one, would read and write the first level's state. Each level should own all of its per-play state, so two levels can coexist without touching each other.

Right now PlayContext holds a raw Level pointer and the report counters, and it is found through currentPlayContext(). PlayState sets that pointer on construction and again on every update. The context's destructor clears the pointer if it is still current and then deletes the grid. Channel states are reset with setAllChannelsOn(), the theme comes from the global currentTheme, and the Avatar copies its six Switch pointers from Controls() when it is constructed. Each of these is a single shared slot, so a nested or parallel level can only coexist with another by re-pointing globals. That works, but it is fragile.

I'll make the context the owner of everything per-level. It will hold the channel states, which start with all channels on; the grid, as a unique_ptr; the theme pointer, which a play state must always fill in; and a struct of the six controls, which defaults to the game's Controls table and can be overridden for playback. Entities will reach the context through their world (playContext()) rather than through a global. That removes currentPlayContext and setCurrentPlayContext entirely, along with the destructor, which cleared the global and deleted the grid. Once the grid is a unique_ptr, the default destructor is enough.

Other code has to change with it. PlayState takes a Theme& and sets world->context. The final screen now swaps only context->theme instead of the menu's chosen theme. The avatar reads its controls through controls(). Every other caller of currentPlayContext, the channel globals and currentTheme still needs a look. Tests should check that two contexts keep separate grids, channels and counters, and that an avatar reads switches it was given rather than the game table.